Every full-page screen (simulation, serial console, overview, calibration, debug dashboard, QC info, firmware upgrade) builds the same scrollable content column by hand, copying the same margins and the same scroll-area setup. The copies can drift apart, and changing page padding means editing every page. Pages should share one definition of this layout and differ only in the spacing between their cards.

Right now SimulationPage's constructor creates a content QWidget and a QVBoxLayout with margins of kSpaceXl, kSpaceS, kSpaceXl, kSpaceXl and spacing kSpaceXl - 4. It wraps that widget in a frameless, widget-resizable QScrollArea and puts the scroll area in a zero-margin outer QVBoxLayout on the page. The other pages run the same sequence. The margins are identical everywhere; only the spacing varies: kSpaceXl - 4, kCardGap, kSpaceL, kSpaceS. So I'll add a shared helper in shared/ui/page_column.h, addScrollingPageColumn(page, spacing). It builds the scroll wrapper on the given page and returns the inner column so each page can keep adding its own widgets and stretch. A base class would also work, but the pages already inherit different things and only need this one layout step, so a free function is lighter.

The helper must keep the margins, NoFrame, setWidgetResizable(true) and the zero outer margins exactly as they are, or the pages will shift visually. Once it exists, each page drops its QScrollArea include and includes the new header. A test should build a page and check that it holds one frameless, resizable scroll area whose content layout has the expected margins and the spacing passed in.